The blog layer reaches up into the application and the tool palettes. Main fills the inspector's link list, checks the app object for whether the inspector is open, and calls the trimmer, publishing and upload code directly. As a result the blog code cannot be built or tested without the whole app. The blog should depend only on what it owns, and the upper layers should plug their behaviour in.

Right now Main::loadLinks lives with the blog's main window, yet it spends its whole body working on Inspection's theLinks list through Inspection::instance(). The inspector's link and focus checks ask App::instance()->inspectorIsOpen, after a null check on the app. The document commands pull in helpers that reach into Inspection, mediapal and publishing. Every one of these is a downward dependency turned upside down. I'm moving the link filling onto Inspection as loadLinks(Main &), reading main.linkString and calling main.updateNavigation() at the end. Canvas1_MouseUp then calls loadLinks(*Main::instance()). The open flag moves into a small upperLayers() structure that the blog owns. The app fills that structure with callbacks in connectUpperLayers, and shutdown resets it. I'm choosing this over leaving forwarding functions on Main because Main would still have to include the inspector header.

One edge case is the test in updateTheLinks. It used to fail safe when App::instance() was null. Now upperLayers() always exists and is reset to defaults before the app is made, so the flag should read false with no app present, though the default value needs checking in the header. Every callback is optional, so callers test it before use. Event_OpenDocument moves to the app side, and the quit path becomes platform::quitApplication. A test should pin down that loadLinks rebuilds the rows from linkString and updates navigation. It should also pin down that an edit does not commit once the flag is false.